The coefficient sliders (deslizadorA..deslizadorF) map positions linearly over the value ± max(1, |value|). That yields long, ragged decimals that no one would type. Each position should instead land on a short, round decimal: a whole multiple of 1, 2 or 5 × 10^n. The arrow keys should move one such step, and PageUp/PageDown should move 100.

Today each Row keeps a centre and a halfWidth, and a slider position is turned into a value by scaling across centre ± halfWidth. Any intermediate position therefore gives a binary fraction of an arbitrary width. That is why the coefficient shown and reported through coefficientEdited has many digits. I want the 1001 positions to be integer multiples of a round step. So the Row will hold a DecimalStep, from the new decimal_step.h, and a centreSteps count for the middle position. A position's value is then (centreSteps + offset) × step. The step is chosen as the smallest 1, 2 or 5 × 10^n that is at least max(1, |value|) / 500, so the range still covers roughly ± max(1, |value|).

I add sliderValue(index, position) so that sliderMoved and describeSlider share one conversion. The value must be built as the short decimal itself, probably via the step's mantissa and exponent, not via an accumulated double product. centreSlider has to round the new value to a whole number of steps. Zero and very small or very large magnitudes need care. The slider's single and page steps must be 1 and 100. Tests should check the step choice at boundaries like 500 and 501, that every position has an exact short decimal, and that re-centring keeps the value on a step.